The market-data loader rereads a full market's real-time file, several megabytes, every second. It reads in small blocks and copies every line before parsing it, and it builds each refreshed quote once and then copies it into the gathered run. We want the file read and parsed with much less copying and fewer reads, with the same results as today.

Today HKMktdtLoader opens a LineFile on m_Line and calls ReadLines. Each line is copied out of LineReader's fixed kBlockSize buffer into m_Line and terminated before parse sees it. In a refresh, ShareLine builds its own Snapshot, and StoreQuote then copies it into the gathered run. For a file read every second, that is a lot of copying and many small reads. I will let LineReader take a block that the caller owns. The reader uses that block only when it is larger than kBlockSize; otherwise it keeps its own buffer. The loader owns m_Block, kReadBlock bytes, as a member, so the buffer is not reallocated on every run. I will also add NextInPlace, which returns a pointer into the block instead of copying. Next then becomes a copy on top of Take. ShareLine takes a slot, so a refresh builds straight into m_Gathered[m_GatheredCount], and StoreQuote goes away.

There are edge cases. A line handed out in place is not terminated and is valid only until the next call. Parse must therefore respect length and never rely on a terminating null. This still needs a check in TakeShareFields and NumberAt. The final line without a newline must now leave m_Begin at m_End rather than clearing the buffer, so its bytes stay valid until the next call. A line that gives no quote must not advance the count, so the slot is reused by the next line. Tests should cover a last line with no newline, lines that span a block refill, a block no larger than kBlockSize falling back to the reader's own buffer, and refreshed quotes matching what the old path stored.